On a busy machine the MCU telemetry reader wakes late and picks up several reports at once. That skews the interval measurement and the display-on edge times. One spoiled measurement can trigger the one-time warning that the MCU is off its asked-for interval, even when it is not. Edge timing also follows late arrivals rather than when reports were sent. The warning should need repeated evidence, and edge timing should follow the MCU's schedule once the interval is known to hold.

Today readerLoop feeds each decoded report's arrival into the TelemetryIntervalMeter. The first time add() completes a measurement and intervalDiffers says the measured gap is off by more than half of rateMs, it prints the warning once and sets intervalReported. The meter is becoming a rolling one that completes a measurement every run of reports, so the loop sees a fresh measurement repeatedly. A single stall in the reader can still spoil one of them. So I keep a counter, differing, of consecutive differing measurements, reset it to zero on any agreeing one, and warn only when it reaches exactly 2. intervalReported still limits the warning to once per run. Checking for exactly 2 rather than 2 or more is fine because the flag already blocks later prints.

On each completed measurement I also check intervalKept (within 10%). If it holds, I hand rateMs in nanoseconds to the DisplaysOnEdgeTracker through setIntervalNs, so it can place reports on the MCU's grid instead of trusting arrival times. I leave the interval in place once set and never clear it on a later measurement that misses. That is worth a second look. Tests should check that one bad measurement gives no warning while two in a row give exactly one, and that the edge times snap to the grid only after a kept measurement.